The senior-high unit cards on the unit page scale their texts with the card. At a large window, the unit name, title, description and the big figures all swell, and so does the small percent sign that follows the accuracy and completion figures. The form gives these texts fixed point sizes: name 18, title 13, description 12, figures 24, and the percent sign is 12 pixels. Every card in the grid should show those sizes at every window size while the card itself still grows with the page. The layout check should accept this as intended and not report it as text that fails to grow.

Right now ZamtoHighSchoolUnitItem keeps a list, m_designPoints. In setupUi and addFigure it records each label with its design point size: name, title and description, plus each figure's value at 24 and its caption at 9. updateItemSize calls setScaleByWidth and fixCardSize, then scaleTexts. That function multiplies each design size by m_scaleX and sets the result on the label's font. After that, showFigures runs again, because the percent sign is inline HTML whose pixel size comes from byWidth(12). The result is that a card twice as wide has text twice as large. That is the behaviour we don't want.

The fix is to stop scaling. I'll delete scaleTexts, m_designPoints and the lines that fill it, plus the header declarations and their comments. updateItemSize then only sets the scale and fixes the card size. It no longer calls showFigures, since nothing in the figure text depends on the scale anymore. The percent string becomes a constant 12px font tag, so bind is the only place figures need setting. Each font then stays at whatever point size makeText gives it at construction. I assume those are the form's points, but I still need to check how makeText applies the size.

The layout check looks for fonts that stay the same while their card doubles. So the card would now be flagged. The code offers two ways to exempt it. One is LayoutCheck::fixedSize on each label. The other is a layoutCheckFixedSize property on a container. I'll set the property once on widgetHighSchoolUnitItemBack, with a reason explaining that the unit card's texts are not scaled. That covers every label inside, including the figure labels created later in addFigure, without tagging each one. Whether the check reads the property from ancestors still needs a look. Its own tests are gaining grid cases: several same-named cards side by side, each keeping its size, doubling, or declared fixed. That suggests the check should treat identical cards in a grid as one group, not as repeated findings.

A test on the real page should open four senior-high units at 960x600 and at 1920x1200. It should first confirm the card actually widens, to roughly 295 scaled by the window width, with some slack. Then, for every card, it should compare point sizes: label_name 18, label_title 13, label_text 12, and 24 for label_completion, label_accuracy and label_MT. Finally it should compare the accuracy text exactly, including the 12px percent markup, so that a scale-dependent percent size cannot come back unnoticed.